In the fuzzing harness, puzzle games use the full game referee, which spends up to 60000 trial stones per question once play leaves the stored line. That makes fuzz iterations slow. The harness should use a much cheaper referee, since off the stored line it only checks that verdicts are well-formed.

Right now TryAPuzzle builds PuzzleGame from the puzzle alone. Every play off the stored line, and every hint off it, then asks Vesk's threat search with a fixed per-question budget of 60000 nodes, kQuestionNodes in the referee's source. When the harness takes random steps away from the line, it pays that full cost for each question, and each play may ask one question for each of several defender answers. So throughput goes to deep searches whose exact verdict the harness never checks.

I am turning the budget into a constructor argument that defaults to the game's 60000, so other callers keep their behaviour. The harness passes a twentieth of that, 3000. I prefer this to loosening the shared constant, which would weaken the real referee. The risk is that a smaller budget can miss a win the full referee finds and refute a line wrongly. Off the stored line that is acceptable, because the harness checks only the form of the verdicts there. The by-hints path is different: following hints must still win, and those hints come from FindThreatWin with the same smaller budget. That path mostly stays on the stored line, but where it leaves the line it should probably be checked for consistency. The engine's verify budget also now caps at the root's vctNodes, which probably matters for small budgets like this one.